A node that exists only to hand its model to another node, and is linked to nothing, is still warned about as a node that "gets no reads". This happens because the wiring checks run inside the step that declares options and write straight into the configuration's warnings, before anyone knows which nodes are model sources. The wiring checks should run as a separate step after options are declared and return their warnings to the caller. Such a model-only node should then pass quietly. The refusals and the wording of the warnings should stay as they are.

Today CheckOutputs and CheckSummaries each take a Common::Config and push their warnings onto config.warnings. An output that a module type sends only in a node named for another strand becomes a warning of this kind, and so does a summary that keeps one block but sits on two outputs. Everything else in these checks throws. Each of these source files also keeps its own copy of a small Stated helper in an anonymous namespace, which asks ModuleBase for a type's registered interface. Inside CheckSummaries, whether an output gives a summary is decided by counting the callback's method in that output's summaries list. This happens twice: once for the node's own output, and once while collecting the types and outputs to suggest.

The underlying problem is one of ordering. The wiring checks run inside AddOptions, and only a Config is available there. Nothing at that point tells the checks which nodes feed a model to another node, so a model source wired to nothing is reported as unfed. I am splitting the work. AddOptions only declares options and refuses unregistered types. A new CheckWiring takes the model sources, starts from the descriptor warnings, and returns everything it collects. In this file that means CheckOutputs and CheckSummaries take a std::vector<std::string>& and push onto it. Their messages and their throw conditions stay the same. With no Config used here any more, the common/config.h include can go.

I could keep passing the Config and let the caller filter warnings afterwards. That would mean matching on message text, which is fragile. A plain vector also keeps the checks free of any Config dependency. For Stated, I am turning the three anonymous-namespace copies into one private static member of PipelineBuilder, defined once. The helper needs no state, and this file can drop its copy without changing a call site. I am also routing the summary test through the interface's TakesSummary instead of a raw std::count over summaries. That probably keeps the rule for "this output gives this summary" in one place, even if it grows beyond plain list membership. I still need to check that TakesSummary agrees with the old count for every output already registered.

Some edge cases need care. When a type states nothing, Stated returns null. The check must still skip those types both when testing the node's own output and when building the suggestion lists, and only call TakesSummary on a non-null interface. The check order inside CheckWiring has to stay the same: strands first, then outputs, methods, joined inputs, summaries, needed inputs, and then the unfed and callback warnings. That keeps the first refusal the same as before. Callers that relied on AddOptions filling config.warnings now have to call CheckWiring themselves, pass the model sources, and merge the result. Those call sites still need a look.

Tests should pin down several things. A summary that keeps one block, sitting on two outputs, comes back in CheckWiring's returned warnings with unchanged text, and config.warnings gains nothing from it. An output sent only in another strand's node is a warning when the node's type states that output and a refusal when it does not. The "where the summary is made" suggestions list the same types and outputs as before. An unlinked model source that sends nothing draws no unfed warning, while one that sends on still draws it.